Saving settings fails without any sign today. If the settings file is read-only, sits in a read-only folder, or the disk is full, the write calls just return, and there is no trace of it. The folder history, the run values and the extension lists are then silently lost, and nobody can tell why a choice did not stick. Each save should know whether it held, and a failed save should leave a line in the log naming the section and the file.

Right now SetString, SetStruct and DeleteSection on the store check that path_ is not empty and call WritePrivateProfileStringW or WritePrivateProfileStructW. They throw away the BOOL those calls return. SetInt formats the value and forwards to SetString, and ReplaceList deletes the section and then writes each count and item. None of this reports anything, so an unopened store and a file that refuses writes both look like success. I'll make each setter return bool. The result is false when there is no path and false when the Win32 call fails. I'll mark them [[nodiscard]] so no caller can quietly drop it again. I won't log inside the store. Only the caller knows what the value was for, and a multi-key save should produce one line, not one per key. So the store gets a LogUnsaved(section) helper that writes the section and path to g_Log. ReplaceList folds every write into a single result. I chain with `write && held` so every write still runs after a failure. That keeps the existing growing-count behaviour, where a list cut short by a failed write reads back as the items that made it.

Callers then need updating. The folder history save, SaveRunValues and ExtensionList::Save each gather their writes the same way and log once on failure. Any other callers that [[nodiscard]] now flags still need a look. In the tests, the existing writes should assert true, and a write to an unopened store should assert false.